The write-failure and buffered-output tests are not in the layout the project's formatter produces. The buffered-output test also reads the file back before closing it, which assumes more than a flush promises. Reformat the tests and make that check rely only on what flush guarantees.

In ALimitAtTheMembersSizeLetsItThroughWhole, the expected-steps assertion breaks after the first argument of EXPECT_EQ and puts the vector literal on its own indented line. The formatter would instead start the vector right after MemberSteps(steps, 0) and align each Step under the first one. I only reflow it. The five expected steps, the three 32768-byte blocks, the result of 1 and the final content comparison all stay exactly as they are, so the test checks the same thing.

The buffered-output test is a real fix. After Flush it compares the on-disk contents with content while the file is still open. Flush probably only means the bytes have gone to the system, so reading them back at that point is a stronger claim than flush makes. I keep the Committed() == content.size() check after the flush and give it a message saying everything was handed over before the close. The full read-back moves to after Close succeeds, where the file contents are certain.